Allocation-failure handling in the meter and configuration code is written out by hand everywhere. Each site has its own try/catch on std::bad_alloc that maps to the out-of-memory status, and they are already drifting apart in how they clean up. I want every site to turn running out of memory into the same status, and to leave targets in the same predictable state.

In MeterConfig today, ReadConfig wraps traces.assign in a try/catch on std::bad_alloc and returns status::kOutOfMemory. CopyConfig copies traces into the target's traces inside another try/catch, clears the target on failure and returns kOutOfMemory. BenthMeterConfig repeats both patterns. So do the NewConfig and NewBuffer paths in the meters and NewPort. NewBinBuffer already differs: it returns before moving the buffer out, while the Benth version assigns out either way. That is the drift I want gone.

For this file I'll route the assign through the shared CatchOutOfMemory wrapper and replace the copy block with the CopyRecords template in the config header. CopyRecords keeps the existing rule that a failed copy leaves the target empty. The early return on a failed copy keeps tempBinCount, tempBins and limits uncopied, as now. A test should force allocation failure in both paths. It should confirm that ReadConfig returns kOutOfMemory and that CopyConfig returns it with the target traces cleared, and it should check the Benth equivalents the same way. Any remaining bad_alloc catches elsewhere still need a look.